On Windows, when a job run by zelrun starts the download program through the shell-open call, the program dies as soon as zelrun ends. zelrun now holds its job in a job object that kills whatever is left in it when zelrun ends. But the download program has to go on talking to the terminals after the job has finished. It should still start as the shell's "open" would start it: hidden, with its own console, in the current working directory, and with nothing waiting for it. It should also outlive zelrun wherever the surrounding job allows that.

Today Plat_ShellOpen resolves the program with Plat_FindProgram and hands it to ShellExecuteA with "open" and SW_HIDE. It treats a result above 32 as success. ShellExecuteA gives me no way to ask for CREATE_BREAKAWAY_FROM_JOB. The process it creates inherits zelrun's job, so it is killed when zelrun's last job handle closes. That job has kill-on-close and breakaway-OK set, so a child can leave it, but only if the child asks.

So I am switching to CreateProcessA and rebuilding what the shell's open did. The command line is the path in quotes, followed by a space and the parameters when there are any. A found file name holds no quote, so plain quoting is enough. I pass STARTF_USESHOWWINDOW with SW_HIDE, CREATE_NEW_CONSOLE so it gets a console of its own, no inherited handles, and null for the directory and environment. The new flag is CREATE_BREAKAWAY_FROM_JOB.

One edge case matters. A site's own starter may have made an outer job that forbids breakaway, and then the call fails with ERROR_ACCESS_DENIED. The program must still start in that case, so I retry once without the breakaway flag. The other side already covers this: MakeKillOnCloseJob declines to create zelrun's job when it runs inside such a job, so the program is not cut short there either. On success I close both returned handles right away, since nothing waits for the child.

The header comment describing the Windows behaviour needs rewording. A test should pin down several things. The program launched under a kill-on-close job with breakaway allowed must survive when the job's handle closes. The launch must still succeed inside a job without breakaway. The quoted command line must reach the program with its parameters intact. An unknown program must still return false.